The COM port number store in the Windows layer handles trouble badly. Today, when the store cannot be written (a read-only folder, a full disk), the port list shows free numbers as used. A change that fails to save is reported as "not installed" or "used by another application", which is misleading. A damaged store or a folder in the store's place is never reported.

What is wanted: the panel shows what the store holds, and a failed save gives its real cause once. A damaged store is set aside and named at startup.

Right now readState opens the store with an ifstream and parses whatever is there. An unreadable store looks empty, and writeState then saves over it. A device line with no usable instance or port stays in the file forever, because nothing can remove it by number. When a claim fails, the panel only sees the ComDB call fail. It can't tell whether the store couldn't be saved or the number is really taken. So the header needs four things. checkPortStore reads the store at startup so that a damaged one gets set aside through the UnreadableFiles machinery. claimedPorts reads the claimed numbers without claiming any, and returns nullopt when the store can't be read. takePortStoreFailure returns the last save failure and clears it. PortStoreProblem judges the store's text: NUL bytes, a line of no known kind, a cut last line.

I keep the failure as a record the caller takes, not a return value. Saves happen deep inside ComDB-style calls, and the panel wraps a whole action and then asks once. The failure carries the path, a cause (Error, Folder, NotAFile) and an errno. A test should make the folder read-only to the running user. It should then check two things: used numbers still show as used and free ones as free, and a change yields a single message with the reason.